Some of the console's interface tests are harder to read than they need to be. The test that checks that the core's sentences follow the chosen language gathers its texts through a long run of one-at-a-time appends. The helper that lists a window's visible texts builds its widget list in two steps. A few neighbouring tests are written in the same long-hand way. I want these tests shorter and easier to scan, with each collection stated in one place. They must check exactly what they check now: every sentence still compared between Chinese and English, and every visible text still examined.

In VisibleTexts the widget list comes from findChildren, and then the window itself is prepended, so it comes first. I can build the list in one const expression by appending the window with operator<<. The window then comes last instead of first. As far as I can tell, the callers only look at each "where: text" pair to find Chinese, so the order should not matter. I still need to check any caller that compares the list against an expected sequence.

In TheCoresSentencesFollowTheLanguage, the said lambda collects one string after another into texts, and the Chinese and English vectors are then compared. The status helper pushes the link status text and its tooltip. I can make that a single insert of a two-element braced list. After the settings send, I can gather everything that needs no loop into one insert, placed after the kSettingPairs loop. That moves the link-stats text and LinkStatsWidestText from before the loop to after it. The order changes, but it changes the same way for both languages, so the vectors still line up element by element. I need to confirm that the FieldAccepts calls in the loop do not change what console.main.Text(kLinkStats) reports, because that text is now read after them.

The main risk is RecordingGap, which keeps state: Note, then Tick, then Row must run in that order. The elements of a braced initializer list are evaluated left to right, which is not true of function arguments. So putting the three calls inside one list keeps their order, and I'll add a comment saying so in case someone later turns the list into arguments. The same rule keeps the status text ahead of the tooltip lookup. The LinkStatistics and LinkView setup has to stay before the insert, because LinkStatusLine reads view and silent. The gap should be declared right next to the insert.

Nearby tests get the same treatment. The file-size limit can be built in one step as a const rlimit with the current limit at 1024 and the saved maximum, which relies on the field order being rlim_cur then rlim_max. The trend test can ask the chart for the line's vertical axes and take the last one's title, or an empty string if there are none, instead of looping over attached axes. The test needs no new assertions; the existing comparisons are the pin. Each test should pass exactly as before, and the English sentences should still differ from the Chinese ones in every position.